The central plant window's Save replaces an existing plant or non-AC services file without warning whenever the user picks its name. A stray click can wipe out another project's data. Saving should ask before replacing an existing file, except when it is the same file this window already read or wrote since it opened, so a routine re-save stays a single step. Answering No should return the user to the dialog.

Today `frmCPlt::Save` passes only the title, filter, folder and default name (`plant_.WssFile`, then `plant_.NacFile`) to `SaveFileDialog`, and writes to whatever path comes back. The dialog cannot tell a re-save of the window's own file from a clash with someone else's. The other forms are moving to a request that also carries the window's own file, so the platform can ask "already exists… replace it?" only for a different existing file. I want the same here, keeping one own path per file: `ownWss_` and `ownNac_`.

I could reuse `plant_.WssFile` as the own file, but it is the default name, which may come from the project and not from anything this window touched. It is also set to the chosen path before the write, so a failed write would wrongly make the file count as ours. Instead I record each own path only after `ReadCentralPlantFile`/`WriteCentralPlantFile` (and the services counterparts) succeed, in both `LoadFiles` and `Save`. I clear both in `Form_Load` so nothing carries over from an earlier session of the form. If the plant file loads but the services dialog is cancelled, keeping `ownWss_` is still correct, because that file really was read. Matching "the same file" under another spelling, such as a symlink or a `..` path, is left to the platform, probably by resolving both paths. Tests should check four cases: the own file is accepted silently, a file being read asks nothing, a foreign file asks and Yes returns it, and No reopens the dialog on the refused name without touching the file.